The idle-CPU measurement of the window loop feeds a batch of real 300 dpi scans copied from a shared data folder. On a loaded machine each of those scans takes minutes to OCR, so the test is slow and depends on files outside the test's private folders. I want it to run on small generated text pages. It should still measure idle CPU during the batch and for 10 seconds after it ends.

Right now `window_figures` copies manual_gray300.jpg and database_color300.jpg three times each from /work/shared/data/scans into the test's files folder. It then drives the program's own window loop over that batch, measuring while the batch runs and for 10 seconds after it finishes. The idle figure does not depend on what the pages hold, only on the loop going quiet when there is nothing to do. The big scans only add minutes of OCR and tie the test to a shared path. The batch view screenshot test has the same problem, and I am moving it to generated PNGs too.

The test support code can already render text and write PNGs. So I generate eight pages at 1275×500, each with a few lines of ledger-like text at readable font sizes, and name them exhibit_0.png through exhibit_7.png. That gives the engine real work, like a scanner page would. I prefer more small pages over a few big ones because the run still has a clear running phase, and the after-finish window still starts at a clear end. The audit log path and the rest of the measurement stay as they are. The test should still check the idle percentage both during and after the run. It also needs a look that eight pages are enough for the running phase to be sampled at all.